The settings fault test reports the total number of files in the key directory and prints a summary to stdout. That total mixes the value files with temporaries left by killed saves. We want a direct count of leftover temporary files, reported only as a test property.

Right now the test counts every entry under Key() with fs::directory_iterator and records it as "files_in_key". It then printfs rounds, mixed records and that count. The raw total is not useful. What matters is how many temporary files (named like "portnum.AbCdEf") a save killed mid-write leaves beside the values, and the total hides that behind the fixed set of value files. I will start the counter at -7 to subtract that fixed set, rename the property to "temporary_files_left" and add a comment saying loads never read these files. I still need to check that the key really holds seven value files. If the count is off, or a value file can go missing, the figure is skewed and could even go negative.

I will drop the printf. The same figures already go into the report through RecordProperty, and the other load and stop tests are moving their numbers there too. I am recording the count, not asserting a bound, because leftovers are expected after kills. A test should check that the property appears in the report and equals the directory entries minus the value files.